When the kernel reports an allocation or blocking call made inside a callback, it records only one frame: the innermost one in the module or the host. That often points at a shared helper and does not say which code path led there. The report should give the whole chain of frames in the module's (or host's) code, so the offending path can be found.

Today a `Seen` entry holds `where` as a single `const void*`: the innermost frame in the module, or in the host for calls the host makes. A null value means unknown. One address is enough when the call sits directly in the callback. It is not enough when the call goes through a common helper, because every path into that helper collapses onto the same address. I will make `where` a `std::vector<const void*>` of frames, innermost first, each an address inside its call. An empty vector replaces null as "unknown". Keeping just the outermost frame as well would still lose the middle of the chain, so I keep the whole list.

The code that fills `where` needs to collect several frames during the stack walk. The code that compares or merges entries, perhaps to deduplicate identical sites, needs to compare vectors. The reporting code needs to print each frame. I still need to check all of that. Tests should confirm a nested call reports frames in innermost-first order and that an unknown site yields an empty list.